When a requisition is deleted, its items and delivery rows are removed by SQL before the header delete is confirmed. If the database refuses the header delete, the details are already gone. Lines typed in ITENS but not yet written can also be lost, or shown under another requisition, when the header moves on while the server is unreachable. Deletion should be all-or-nothing, and typed lines should never be dropped unseen.

Today PEDIDOSBeforeDelete builds quoted SQL and runs the ITENS and ENTREGAR deletes right away, then reopens both. PEDIDOSAfterDelete applies the header's updates on its own afterwards. A refusal there leaves an orphaned header with no details. I will only record the requisition's key in a new excluido_ member in BeforeDelete and close the details there. AfterDelete then runs the parameterised detail deletes and ApplyUpdates(0) inside one transaction. On failure it cancels updates, so the header is back on screen as it is on the server, and it rethrows. Reusing the existing Chave type keeps station and number together.

For pending lines, I declare GravaItensPendentes. It posts a pending edit and writes the lines. A line the database refuses is reported and dropped. A lost connection is raised with the lines kept, so PEDIDOSBeforeScroll can abort the move. Tests should cover a refused header delete keeping its details, and a scroll under a lost connection keeping the typed lines.